On a full-HD screen, at the size the main window opens at or maximised, some editor pages still scroll, and program names get cut to only a few characters. Every page should show whole with full names at those sizes. On a 1366×768 laptop, maximised, program names may be elided but nothing else may be cut off.

MoveOntoScrolledArea moves a page's direct child widgets onto a content widget and wraps that in a plain QScrollArea. It sets the frame shape to NoFrame and makes the widget resizable. A stock QScrollArea does not report its content's size in a way that lets the window grow to fit a page. That is probably why pages scroll even at the size the window opens at. I want a page-aware scroll area in the shared ui code that tells the layout how big its content wants to be. Here that means swapping the QScrollArea construction for tolvar_ui::PageScrollArea and changing the include. The object name and frame setup stay as they are. I still need to confirm the new class's size hints on the maximised-laptop case.

Program lists also reserve room for at least ShortestNameShown characters. Lowering that from 4 to 2 lets the combo boxes shrink further on a small screen. The other layout fixes, covering strip button widths, the globals grid span and drum spacing, trim space elsewhere. The layout tests should pin down three cases: no scrolling and whole names at InitialWindowSize on full HD, the smallest window size, and a 1366×745 client area where only program names are elided.